The test that feeds the library loader truncated, damaged or wrong-kind shared objects walks the sample library's ELF program headers by hand. It only checks the header size and the program-header entry size, and it quietly produces no "cut inside a loadable segment" cases if the sample has no usable loadable segments. I want the sample's loadable segment layout read in one reusable place, with the test failing outright unless the sample has at least two loadable segments. That way the truncation cases always exist and exercise more than one segment boundary.

Right now the test reads the sample bytes and asserts only that the file is larger than an ELF header. It copies the header and asserts that e_phentsize matches ElfW(Phdr). It then copies all e_phnum program headers into a vector and works three things out from that vector. The first is loadEnd, the furthest p_offset plus p_filesz over PT_LOAD entries. The second is firstLoad, found with find_if and asserted to be less than the header count. The third is the list of truncation cases, one for each PT_LOAD whose p_filesz is greater than 1, cut halfway through that segment. If the sample had no such segment, the loop would add nothing and the test would still pass, having skipped the cases that matter most.

Other tests probably want the same "where do the loadable bytes sit in the file" answer. So I am moving that parsing into a shared test-support ELF reader that returns offset and size spans for the loadable segments. The test then only deals with spans. It asserts at least two, so the truncation loop is guaranteed to run and to cover more than just the first segment. loadEnd becomes a plain maximum of offset plus size. The p_type check and the size-greater-than-1 filter leave the test. Whether empty or one-byte segments are dropped is now the helper's job, and I still need to confirm that the helper does this, because with a one-byte span the cut at size/2 lands on the segment's start offset.

firstLoad is different. It is used to patch the p_offset field of a real program-header entry in the file, so it has to be an index into all program headers, not into the loadable spans. For that reason I keep a small scan over e_phnum that reads each entry straight out of the sample and stops at the first PT_LOAD. I drop the explicit bound assertion. The helper has already found at least two loadable segments, so the scan should always stop at a valid index, provided the helper reads the same table. The header memcpy also loses its local size guard. That is probably fine because the helper must have parsed the header to return any spans, but I should check that it fails cleanly on a short file.

One visible consequence is that the case names change. "cut inside loadable segment i" now counts among loadable segments rather than among all program headers. That reads more naturally, and nothing else should depend on those names, though a quick search is worth doing.

The test should keep pinning down the same behaviour as before. Every truncation halfway into each loadable segment must be refused as damaged. Patching the first PT_LOAD's file offset far away must be refused. Wrong machine, too many headers and all-zero files must each be refused. What is new is that the truncation cases are now guaranteed to be present.